The main form keeps the wire store's connection details (address, port, connect, send and receive time-outs, and retry count) as six separate loose fields. Whatever talks to the wire store has to gather them one by one, and it is easy for them to drift apart. I want these details held together as one settings value that can be handed to the wire code as a whole. I also want the form to own a single wire item that is reused for every story. The settings file keys and what they mean should stay exactly as they are.

Today `TForm1` declares `WireStoreAddress`, `WireStorePort`, `ConnectTimeout`, `SendTimeout`, `ReceiveTimeout` and `Retries` as separate members with in-class defaults. `FormCreate` assigns them again, and `ApplySettings` overwrites most of them from the settings section. Nothing bundles them, so any call into the wire store has to gather six values. The form also has no wire item of its own to reuse across stories. The wire types in wire/wire_item.h already offer a server-settings struct and a wire item object. The natural fix is to include that header, replace the six fields with one `ServerSettings` member plus a `WireItem` member, and point every read and write at the struct's fields. I could keep the loose fields and build the struct at each call site, but that leaves two copies of the same data.

The behaviour of `ApplySettings` carries over as it is. It reads the same keys ("WireStoreAddress", "WireStorePort", "ConnectTimeOut", "DataTimeout") with the current values as defaults. `DataTimeout` still feeds both the send and the receive time-out, and `Retries` is still forced to 2 after loading. In `FormCreate` I reset `WireItem` and `ServerSettings` to fresh objects, then set address, port, connect and send time-outs, and retries. I don't set `ReceiveTimeout` there, so before there is any settings file its value comes from the struct's own default. That default still needs a look: the old code used 30, and if the struct differs, the out-of-the-box receive time-out changes.

Elsewhere, every use of the old field names in the form's code has to move to `ServerSettings`, and the build will catch any I miss. A test should load a settings file with and without each key. It should check that the address, port and time-outs end up in `ServerSettings` as before, that `DataTimeout` sets both send and receive, that retries stay 2, and what the receive time-out is when no key is present.